A rebuild of a keyed-file pair has to know that the data file is sound before it trusts the records in it, but the checker cannot be pointed at the data file alone. It always reads both files itself through the file system and checks the index as well. So a caller that has already read the pair must read it a second time, and a broken index stops the very rebuild meant to replace it. The checker should accept a pair already read and be able to stop after the data file. The existing whole-pair check should keep behaving as it does today.

Today the checker holds a file system reference. check_data and check_index each call a local helper, load. It resolves the existing name, opens the file through open_read_only and refuses a size of UINT64_MAX or one above 2^32. It then reads the whole file with read_at and returns the resolved name and the bytes. run always goes through the data check, then the index check, then record matching when the data was fine, and then reports the overflow counts.

That design is the problem for rebuild. Rebuild needs to read the pair anyway, and it only wants the data file's verdict, because the index is what it is about to regenerate. If the checker reads the files itself, the same bytes are read twice. The two reads could also disagree if anything touches the files in between. And index findings would make the result fail for reasons rebuild does not care about.

I could add a flag to check_pair and leave the reading inside the checker. That keeps the double read, though, and it ties the checker to a file system. Instead I give the checker a const pair_image, whose data and index members each carry a name and bytes, plus a data_only switch. check_image becomes the entry point. check_pair on a file system turns into a thin wrapper that calls check_image with read_pair_image and false. Its result for existing callers should therefore only change if the reading itself changes. The load helper goes away.

That puts the weight on read_pair_image. It probably lives with the pair code that rebuild shares. It has to do what load did: resolve the existing name, open read-only so that files on read-only media or owned by another user are still checked, and apply the same size refusal. It must also leave a member empty when a file cannot be opened, so that "missing" is still reported with the .DAT or .IDX name. I still need to look at whether it reads the index eagerly. A data-only rebuild would rather not fail just because the index is unreadable.

Inside the checker, data_ and index_ become copies of the image bytes rather than moved buffers, because the image is const and the caller keeps it for the rebuild. That costs one copy per file, which I accept for now. The name used in messages still comes from the resolved name, so the message text is unchanged. With data_only, run returns right after check_data, so neither the index check nor record matching runs. The header for the check code also has to include the pair header and declare check_image with a comment saying what data_only is for.

Tests should pin down three things. First, check_pair gives the same findings as before on sound pairs, damaged pairs and pairs with a missing file. Second, check_image with data_only on a pair whose index is damaged or absent reports the data file's findings and no index entries. Third, a missing data file still yields the "missing" finding with the .DAT name.